The picture generator that draws the annotated play and editor guides still speaks in the old form-designer vocabulary: it subclasses the main window under a generic numbered-form name, starts the game through a load-event handler, and drives play with handler names built from label numbers and Japanese menu captions. The rest of the UI is moving to descriptive names for the main window, its layout header, start-up, and the play and editor actions. This code should follow, so it reads like the rest and keeps building. Output pictures must stay the same.

This file renders guide pictures by building a quiet subclass of the main window, one that drops the beep and sound and fixes the system date to 2025-11-03. It writes a game folder into a temporary directory, starts the window, runs a few game actions, grabs the window as an image and draws notes over it. Today it reaches for ui::Form1, includes ui/form1.h and ui/form1_layout.h, calls Form_Load to start, and drives the game through handlers called メニュー最初_Click, Label15_Click, メニューエディタ_Click and Label9_Click. Those names say which designer control fired and nothing about what happens. The annotation step also reads a ui::ClientHeight constant to work out how tall the menu bar is.

The window class is becoming ui::MainWindow in ui/main_window.h, laid out from ui/main_window_layout.h, with StartUp in place of Form_Load. On the game side, play gets StartFromFirst and ClickPoint, and the editor gets EnterEditor and RaiseLevel, along with SaveStage and LeaveEditor, which the linked-files test uses. The tests and the game start-up code are switching to these names as well, so this file has to come along or it stops compiling. I'll rename QuietForm1 to QuietMainWindow, make Render take a ui::MainWindow&, and swap each handler call for its new name one for one: the spiral clicks, the first-stage start, the editor entry and the level raise. The order of calls stays exactly as it is, so the game states being photographed don't change.

The menu-bar height is the one place that is more than a straight rename. The layout now keeps the client area's size inside a design record, MainWindowDesign.client, rather than in a separate height constant. So I'll compute the offset as the grabbed window's height minus MainWindowDesign.client.height(). That ought to be the same number as before, as long as the design's client height matches the old ClientHeight. I still need to confirm that against the layout file, because if the two disagree every note arrow would land off by that difference. A simple alias to the old constant would also work, but it would leave two names for a single measurement.

Both guide functions keep their early exits. If writing the folder fails or start-up returns false, they return an empty image, and StartUp presumably keeps Form_Load's return sense, since game_main returns its result the same way. The note texts, anchor points and the Spiral and NewStage sequences stay as they are.

For testing, the strongest check is that the play guide and the editor guide render pixel-identical to what they produced before the rename, since the only effect should be on names. If nothing compares images yet, at minimum both functions should return non-null images. The menu-bar offset should equal the height of the menu bar QMainWindow actually creates, so the notes keep pointing at the same spots.